When the physics step changes, the hinge2 joints' motors respond differently. That happens because their softness follows whatever the step-dependent softening does. Motor drag toward the target speed should behave the same whatever the step, so that vehicle wheels handle consistently when the timestep is tuned.

Right now the Hinge2Joint constructor sets the lo and hi stops to ±0.75π, registers the joint, and then calls SoftenFor(world.tunedStep_, world.softStep_). The motor rows' dParamCFM and dParamCFM2 are never set explicitly. They are left to defaults or to whatever that softening produces, which is probably why motor behaviour drifts with the step. A motor row has no positional error to correct. Its CFM only sets how hard it drags toward the commanded speed, and that drag comes out the same over any step if the CFM is the world's CFM. So I pin both motor CFMs to PhysicsWorld::WorldCfm at construction, right after the stops and before registration and SoftenFor.

I still need to check that SoftenFor only touches the error-correcting parameters (stop ERP/CFM, suspension) and doesn't overwrite dParamCFM/dParamCFM2 afterwards. If it does, that would undo this. WorldCfm also has to be accessible as a public static constant on PhysicsWorld. A test should drive a motor at two different step sizes and check that the wheel's approach to the target velocity matches over equal simulated time.